The station's tests still assume that a message is sent, or refused, at the moment SendAgentMessage is called. Sending no longer works that way. A message to an agent whose place the table does not know now waits for the name server's answer, and that answer arrives through the station's event loop. The tests as written wait on a peer's socket without running the loop, and they expect an immediate 0 for unknown or vanished receivers. They should instead describe what the station does now: a waiting message is accepted, and a failed lookup shows up on the next send.

Today `Peer::receive` polls the listener once, with a 3000 ms timeout, and never touches the event loop. That only works if the message has already gone out by the time `SendAgentMessage` returns. The two failure tests also assume the send is synchronous. One expects 0 for the receiver "Nobody"; the other expects 0 for "Gone", whose listener was opened and closed after registering. Both rest on the outcome being known at once.

That assumption no longer holds. A message to an agent without a known place is now held until the name server answers, and the answer comes in through the station's loop. So a test that just blocks in `poll` starves the loop. The lookup never completes, the message never leaves, and the receive times out empty. I want `receive` to take the fixture's `loop` and run `process_events(20)` while nothing is ready, for up to 150 rounds. I check the listener with a zero timeout each round, and once more at the end before accepting. That keeps roughly the old three-second budget, but the loop runs through it. Every caller needs updating to pass `loop`: the tell test, and both the bravo and sim receives in the team-message test.

The failure tests need new expectations, not just a longer wait. A send to "Nobody" is accepted and returns 1, because it is now waiting. The fixture then runs the loop until the communicator reports nothing waiting for that receiver. I do that with a helper that spins the loop for the same 150-by-20 ms budget while `comm_waiting(receiver)` is above zero. Once the lookup has failed, a second send to "Nobody" returns 0. "Gone" works the same way. The first send is accepted; after the wait, the unreachable place makes the next send return 0. I'm renaming both tests so their names say that the next send reports the failure, and adding a comment on the unknown-receiver case saying why.

One edge case stays synchronous. An empty receiver has nothing to look up, so it should still return 0 immediately. I'm moving that assertion to the front of the unknown-receiver test so it is checked before anything is left waiting. I considered simply sleeping or widening the poll timeout in `receive`, but without the loop running the answer can never arrive, so that would just fail more slowly.

The tests should pin down four things. Accepted-while-waiting returns 1. The wait drains within the budget; `waited_for` returning true is asserted, not assumed. The follow-up send returns 0. The message text that reaches a known peer is unchanged, byte for byte, including the swapped ontology and language fields. Whether the communicator itself keeps the "next send says so" bookkeeping is for its own tests to cover; here I only state the station-level outcome.